When a command-line beam ends without an upload, the tool exits with a generic failure even if the person cancelled, either by interrupting the terminal or by ending the transfer on the service's page. The beam should say plainly that it was cancelled, and how, and return a cancelled exit code instead of a failure.

Today CRingtoneModel::beam reports only whether the upload stage was reached, plus an optional uploaded flag. CliBeam therefore sees just "not uploaded" and calls FailureExit. It cannot tell a real error, which has already shown its message, from a cancellation on the service's page. The upload worker's params probably already record a cancellation on the page, but nothing passes it out. So I add a second optional out-pointer, cancelledOnPage, next to uploaded. It is threaded through the model, ::beam and startUploadFile. ::beam resets it to false at the start, as it does uploaded, and startUploadFile copies it from params after the worker joins. Keeping it as an optional pointer leaves other callers untouched.

In CliBeam I check CTerminalProgress::Interrupted() or cancelledOnPage. I print IDS_CLI_CANCELLED_ON_PAGE or IDS_CLI_CANCELLED and return CliCancelled; anything else returns CliFailed. Those message IDs and the exit codes need a look to confirm they exist. A test should pin down that a page cancellation gives CliCancelled with the on-page message, and that early failures leave the flag false.